The haunched-beam sketches (V002 and V003) repeat the same steps to gather their section-cut marks into a "Cortes" block and explode it. They do this even when block creation is turned off. Both should share one step that honours that setting.

Today DesenharFormaVigaV002 and DesenharFormaVigaV003 each end with the same sequence. They build block "Cortes" from the listed handles, insert it, select Forma.UltimaInsercao, explode it so the marks stand loose with their section numbers, and call IniciaLista. Neither checks d.CriarBlocos, so the block is created and inserted whatever that setting says. I am moving the sequence into a ContextoDesenhoForma member that both sketches call. The class already owns CriaBloco, InsereBloco and the list, so the step belongs there rather than in a free helper duplicated per sketch.

Inside the member I create and explode the block only when EhVerdadeiro(d.CriarBlocos) holds. IniciaLista runs either way, so the list is always emptied. With the setting off, the marks simply stay as loose entities. The header needs a declaration with a comment explaining the explode step. I will also fold the two benchmarks into one parameterised over the model. Tests should check both settings: the marks end up loose, each keeps its section number, and the list is empty afterwards.